The store's limits on cases, terms, combinations and bars are fixed at compile time, so a larger job cannot be run without rebuilding. The limits should come from the store a run is given. Then the reader, the hazard checks and the reports all agree on that store's actual capacity.

Today case_entries_read takes only the RunWatch. It clamps the count of case entries begun to the compile-time MAX_CASES, since an entry beyond capacity ends the run before the store holds it. Now that the store carries its own capacities, and read_case_list checks against s.capacities.cases, that clamp must use the same number. Otherwise the hazard checks could count entries the store never held, or stop short of ones it did. I am passing the Store in rather than the bare number. Both callers, find_combination_hazards and find_case_entry_hazards, already have s, and the header comment ties the count to what "the store holds".

The declaration in the header changes with the definition. The min is taken in long, so a begun count one past a capacity of 32767 still clamps correctly before the cast to Whole. A test should build a store with a small case capacity and let the reader fail one entry past it. It should then check that the count equals that capacity, and that a complete list returns its own count.